The Xvfb window tests are fragile in two ways. The full-screen test checks the screen's far corner exactly once, two seconds after start. On a loaded machine the switch may not have happened yet, so the pixel is still the bare server's black and the test fails even though the game behaves correctly. Also, the shell commands passed to the helper that runs tavelo under Xvfb have to escape their dollar signs, which makes multi-line checks awkward to write. The corner check should keep trying for a while, and test authors should be able to write ordinary shell.

Today run_in_window builds a single shell string and hands it to xvfb-run as the argument of sh -c in double quotes. Because the whole command goes through the outer shell first, every variable reference in the script has to be written as \$ so that it reaches the inner shell intact. That applies to $!, $p and $?. Callers are affected too: the signal test passes " \\$p", and the full-screen test passes "kill \\$p". The full-screen test runs a fixed "sleep 2", grabs one pixel at 1000,740 with import, and then kills the engine. If the game has not yet covered the screen at that moment, the output lacks srgb(153,102,51) and the expectation fails.

I want a retry loop for the pixel check. That needs $(...), a case on "$c", and a variable that survives the loop. Inside a double-quoted sh -c argument, each of those would need another layer of escaping, and nested double quotes would need escaping as well, which is error-prone. I considered keeping sh -c and escaping more carefully, but the simpler approach is to write the script into the game's temp directory with game.write("run.sh", script) and run it with "sh 'path'". The outer shell then only sees a quoted path, and the script body is plain shell. That is why I'm also switching the separators to newlines, which suits a file. Whatever a caller passes as after_start lands on its own line between the backgrounded launch and "wait $p".

The new check polls once a second for up to ten tries. It breaks as soon as the captured line contains srgb(153,102,51), then echoes the last captured line and kills $p. If the colour never appears, the echo still prints the last pixel seen, so the failure message shows what the screen actually held. The worst case is about ten seconds of polling, well inside --quit-after 20000, and the kill still ends the run so status=0 can be checked. The signal test only needs its escape dropped, becoming " $p". The comment on run_in_window should say that after_start is a script and that $p is the engine's process id.

The tests themselves keep pinning the same behaviour. The corner must show the game's colour after F4 without a window manager, and the run must exit with status 0. The signal test still requires the run to finish within 15 seconds. Paths are single-quoted inside the file, so a temp path containing spaces still works. A path containing a single quote would still break, as it does today.